Every result list window always puts a "Hint" button in its header. Shift+Delete always asks the same fixed "Delete files from disk and archive?" question, whatever the window is. Some upcoming windows, such as the duplicate finder's list, have no tip to show and need their own wording for this question, maybe one that depends on how many rows are selected. The shared result window should allow both.

Today the ResultWindow constructor takes a Tip by value. BuildFrame always creates the SBHint tool button, and its click lambda captures the hint and passes it to the tips window. DeleteSelection has the question text written into it. I will make the hint a std::optional<Tip>. BuildFrame will create and add the button only when a value is there, and the lambda will capture the unwrapped Tip, not the optional. With no hint, the header ends at the encoding toggle. Existing callers that pass a Tip still compile through the implicit conversion, but I should check them.

For the question I will add a protected virtual FromDiskQuestion that takes the selected row count. The base version returns the current text unchanged, so windows that do not override it behave as before. A virtual hook fits better than one more constructor parameter, because the wording can depend on the selection. Tests should check that no SBHint child exists without a hint and that one exists with a hint. They should also check that an override's text reaches AskYesNo, including the row count passed in.